When the disk fills up while a record is being changed, the index update can fail part way through the key updates: the record is already written, but some of its keys are never inserted into the index. The index then no longer matches the data, and the user learns of it only later. I want a record change to be refused as a whole, with a clear "disk full" error, before anything is written. On file systems that cannot reserve space ahead, behaviour should stay as it is today.

Today SetLockSemaphoreProc takes the semaphore, raises index.lock_depth and returns. The caller then writes the record and updates each tag's keys. Key updates can split nodes on several levels and add a new root, so they are what grows the index file. If the disk runs out in the middle, the error surfaces after the record is on disk and some tags already hold new keys. Nothing at that point can undo the partial state.

My plan is to claim the space up front, right after the semaphore is taken and before the record is written. The worst case per record is a split on each of a fixed number of levels plus a new root for every tag, so the need is the tag count times (kReservedLevels + 1) times mdx::kBlockSize. It starts at the current end of the file. For a file opened exclusively, known_size rounded down to a page is enough. A shared file may have grown through another program, so there I use EndOfFilePage. I looked at two other approaches. Checking free space is only a snapshot. Rolling back half-done key updates would mean undo logic in every insertion path. Reserving real space with pf::ReserveSpace makes the later writes succeed without touching the tree code.

A system call on every change would be costly, so I reserve ahead in 256 KiB chunks. I remember the reserved end in a new IndexArea field, reserved_until. Index files do not shrink while open, so a change whose need fits below that mark is free. If the large chunk fails with 112, I retry with exactly the need before giving up. Code 50 means the file system cannot reserve, and I let the change proceed unreserved as before. There are also some edge cases to handle. An index that is not open, or has no tags, needs nothing. reserved_until must be reset to 0 in DiscardIndex and CloseIndexFile, or a reopened file would trust a stale mark. On failure I have to undo the lock cleanly: decrement lock_depth and release the semaphore. I also keep last_seen as it was, because the unlock would otherwise record the new change counter as seen and hide other programs' earlier changes from the next change check. Then I Fail with the code and a message naming the file.

Tests should cover several cases. A simulated 112 should make SetLockSemaphoreProc fail with a disk-full error, leave lock_depth as it was before the call, release the semaphore and keep last_seen unchanged. A 112 on the chunk but success on the exact need should go through. A 50 should proceed. A second change inside the reserved range should make no reservation call. The mark should be cleared after close.